The kill switch and route-mark table builders read a process-wide "serving as exit" flag that the mesh sets. Because of this, the same inputs can produce different tables, and integrity checks can compare against a table built under a different setting. Each table should depend only on what its caller passes in, including whether this device serves as a mesh exit, so the tables can be reproduced and verified.

Today `build_route_mark_table(plan, scan)` calls `exit_serving()` while it builds the forward guard. When the mesh has called `set_exit_serving(true)`, it appends `kMeshExitV4` and `kMeshExitV6` ahead of the tunnel accepts. The kill switch builder does the same thing. That hidden global means inspection (`inspect_routing`, `inspect_kill_switch`) rebuilds the expected table from whatever the flag holds at that moment, not from the state that was applied. If the flag changes between apply and verify, the integrity loop sees drift that isn't real, or misses drift that is.

I'll add an `ExitServing` enum, Off or On, next to `KillSwitchConfig` and thread it through as an explicit parameter. I'll also replace the setter and getter with `mesh_exit_forward_rules(exit)`, so both tables take their mesh-exit rules from one helper. I'm using an enum instead of a bool so call sites read clearly. I'm passing it as a parameter instead of folding it into `RoutePlan`, because the kill switch needs it too.

This header gains the include and the third parameter. Everything that calls these functions has to forward the value too: `install_policy_routing`, `reapply_route_marks`, `replace_route_mark_table`, `arm_kill_switch`, and the integrity code, which reads `expected.exit_serving`. Tests should check three things. With Off, no mesh-exit rules appear. With On, the mesh-exit rules sit before the `oifname` accept. And verification against a table built with the same value reports it in place.